In the XLS export options form, a file name typed into the name box is exported over an existing file without any warning. The save dialog reached through the browse button already asks before replacing a file, so what you get depends on how the name was entered. When OK is pressed on a name that points at an existing file, the user should be asked whether to replace it, the way the list exports ask. A name the user already agreed to replace in the dialog should not be asked about a second time.

Today FormCloseQuery refuses OK on a blank name. When rbdPrintPages is checked it also checks the page list, then returns. Nothing looks at whether the file exists. btnFileNameClick copies the dialog's FileName into edtExportFileName when Execute succeeds, and the dialog itself probably handles the replace question for files chosen there. A typed name skips that path. I'll use SaveDialog->ConfirmReplace(name) on OK so the question and its text are the same ones the dialog gives, and not build a separate message box.

To avoid asking twice, the form keeps a replaceAsked_ string. btnFileNameClick sets it to the chosen name once Execute succeeds, and LoadFrom clears it so no earlier answer carries over into a new run. On OK I ask only when the name differs from replaceAsked_. If the user says no, CanClose becomes false. If yes, I store the name so a later OK on the same name goes through. The page-list check has to move out of its early return: a bad list still refuses and focuses edtPages, and a good one falls through to the replace question. That also means the question never comes up while the page list is wrong. The early exit for any result other than mrOk stays.

The test should write a real file into a temp dir, type its name, and press OK. With a "no" answer it should stay open after exactly one question, with the expected text. With "yes" it should close. After picking the file through the dialog and answering yes there, OK should close without a new question.